The entry-window base class exposes a large block of public data members: the print job, printer metrics, the form name, record noun, return type code, pass totals, the selected counter, the 1096 image and more. The entry windows, the tests and the main window read and write these fields directly. This makes it hard to tell who owns which state, and it keeps identity values duplicated from the form descriptor. The state should be encapsulated behind accessors, and identity values should come straight from the descriptor. Printing and 1096 output must behave exactly as they do today.

Today TTaxChild carries a public field for nearly everything. That includes PrintJob, LogPixelsX/Y, PhysicalOffsetX/Y, VerticalAdjust, HorizontalAdjust, FormIndex, FormPitch, FormName, RecordNoun, ReturnTypeCode, FormCount, FederalTotal, AmountTotal, SelectedCounter and Form1096Image. The constructor copies formName, returnTypeCode, bulkTinApplies and recordNoun() out of the descriptor into fields, so the same fact lives in two places. The Q_PROPERTY for FormName is declared with MEMBER, which binds it straight to the field. Anyone holding a window can reset PrintJob or overwrite a metric without going through the setters that already exist.

In this source file, the print services read the fields by name. SetupPrinter and SetupDevice build a GdiPrintJob. takeJobMetrics pushes its metrics through the SetLogPixels*/SetPhysicalOffset* setters. SetPrinterFont falls back to the job's logPixelsY when LogPixelsY is zero. PrintText and Print1096 turn column, line and inch positions into dots. Fill1096Text pulls the totals and the return type code off the window. I mean to make the print job a private m_printJob, with a setPrintJob setter next to PrintJobDeleter and, probably, a printJob() getter in the header. The loose metric fields will sit together in a PrinterMetrics struct held in m_metrics. The identity fields become getters over Descriptor(). The per-pass totals come back through passTotals(), with formCount, federal and amount.

A thin setter/getter over each existing field would be the smallest step. But the metrics are always read as a group in PrintText and Print1096. Grouping them lets those functions bind one const reference and read from it, instead of touching eight separate members. For the identity values, copying into private members would keep the duplication. Reading the descriptor removes it, and the property can become READ formName CONSTANT, since the descriptor does not change for a window's lifetime.

The arithmetic must stay the same. PrintText still computes inches as (line + verticalAdjust)/6 plus (formPitch + VReg/100) × formIndex. It then subtracts physicalOffsetY. The clipping branch still subtracts the descent only when below exceeds it and AdjustClipping is on. The inch message still divides by max(1, logPixelsY). Print1096 keeps the same offsets and sizes. It still clears the stored image when loading fails, so a stale image never prints, and it clamps to the clip rect only when a job exists. SetupPrinter still resets the job and throws EAbort when the dialog is rejected. AskPrintSelected now tests m_selectedCounter and builds its message from recordNoun().

Other code has to follow. The constructor stops copying identity values and now uses m_navigator, m_warningLog and an activities array; Creating becomes an entry in that array. The header changes shape, with new includes such as ScopedValue, ReportableCounts and array, and QDate dropped. The entry windows and the main window will need a look wherever they touched the old fields. This includes the FormName property, which keeps its name, so lookups by that string should still work.

The print-services tests already exercise this path. They should go through setPrintJob(nullptr) in teardown and in the JobEnd guard, and use printJob() everywhere else. The tests should keep pinning text positions for the given column, line and adjustments. They should also cover the clip-adjustment offset of 30 − descent + 1, the cancelled set-up leaving no job, and the chosen printer's name and PDF flag carried into the job. That confirms the refactor leaves printed output unchanged.